Channel links are only recognised for the /channel/ form, for /user/ pages that end in /videos, and for anything carrying a list. A handle link, a /c/ custom-name link or a bare /user/ page counts as a single video. The info job then pulls in every upload of that channel. Any such channel link, on any tab and on the mobile host too, should be treated as a listing. A watch page whose query merely mentions a handle should not be. Listings must also skip entries that are not single videos, such as channel tabs and playlists. Full links in a listing should be kept as they are rather than glued after "watch?v=".

Right now isChannelUrl checks that the URL is on one of MainSite::hostForms(). It then accepts "/channel/" anywhere after the first occurrence, or "/user/" together with "/videos", or a "list" query item. A handle such as /@name, a /c/name link, or a /user/name page without /videos falls through as not a channel. That link then goes to the info job as one video, and the downloader would probably expand the whole channel. Matching more substrings would be fragile, because a query like from=/@someone would then pass. So I check the parsed path segments instead. The rule is a first segment that starts with '@' and is longer than one character, or a first segment of c, user or channel followed by at least one more segment. I also pull the host check out into isOnMainSite so other code can use it.

The listing parser has the mirror-image problem. It always builds the base address plus "watch?v=" plus the identifier. That is wrong when the entry's identifier is already a full link, whether to a tab, a playlist, a watch page or another site. It is also wrong for entries whose _type is playlist. I want one helper, entryUrl. It returns an empty string for playlist entries, turns bare ids into watch pages, and leaves off-site links untouched. For a main-site link with a v query item, it rebuilds a plain watch URL and drops any list. Otherwise it returns empty when isChannelUrl says the link is a listing, and the link itself when not. The loop in parseChannelListing then skips empty results before the seen check, so duplicates still collapse on the normalised URL. The "[private video]" and "[deleted video]" filters stay as they are.

Independently, a watch link that also carries a list should never make the info job crawl the list. So the info argument builder gains --no-playlist after --write-info-json. The fake downloader's contract parser must demand it in that position, and the expected argument lists in its tests need updating.

Tests should pin down the following. Handle, handle-with-tab, /c/, bare /user/, and mobile handle-with-shorts links are all channels. A watch URL with /@ only in its query is not a channel. A listing of a bare id, a channel tab, a playlist-typed entry, a playlist page link, a full watch link and an off-site link keeps only the bare id, the full watch link and the off-site link, with full links unchanged.